When a whois or ip lookup fails, the command line prints the same failure text the window shows and exits 0. It gives no hint whether the site refused the connection, answered with an HTTP error, or sent a page with nothing usable on it. I'd like an opt-in `--why` option on `whois` and `ip` that writes the reason for a failure to stderr as one line. Stdout and the exit status should stay exactly as they are, so scripts keep working. Without the option, or when a lookup succeeds, stderr stays empty.

Today the lookup commands turn any failure into the window's text on stdout. For whois that is "\r\n网络超时，请稍后重试..." and for a foreign address it is "网络超时,请稍后重试...". The command still exits 0. The query layer already knows the reason, such as the socket error, the status line, or the fact that the page held no record. The query functions are moving to return a value together with its reason, but the CLI currently drops that reason.

I'll send the reason to stderr, and only when `--why` is given. Stdout has to stay byte-for-byte what the window shows, and a flag keeps today's quiet behaviour as the default. The rank command gets the same switch, so the two commands behave alike. Reasons can span lines: a refused connection comes back as "Socket Error # 111\r\nConnection refused.". I'll flatten that to "Socket Error # 111 Connection refused." so each failure takes exactly one stderr line. An empty whois record counts as a failure with the reason "no record on the page". A 500 on the own-address lookup reports "HTTP/1.1 500 Internal Server Error".

The tests should pin down several things. The existing failure cases must show an empty stderr when the flag is absent. Each `--why` case must check stdout, stderr and exit code 0 together. That covers a whois to a closed port, a whois with an empty record, `ip` with no argument against a 500, and `ip` for an address on a closed port. A successful lookup with `--why` must leave stderr empty, because an answer has no reason.